The `Store` exposes history reports, record-chain verification and the audit trail as one flat set of methods. That mixes concerns and makes the store hard to evolve. Callers should reach reports through a history facet and verification and audit trail through a records facet, with handler behaviour unchanged.

Today `handleReport` calls `store.report(key, from, to, now)` for each matching sensor. It then calls `store.verifyRecords()` to attach the chain checks. The audit-trail and verify-records handlers likewise call `store.auditTrail(...)` and `store.verifyRecords()` directly. All of these sit on `Store` itself. Because the store is being split so that history queries and tamper-evident record operations live behind `history()` and `records()`, every call site has to move to the new accessors. I'm not adding forwarding shims on `Store`. Keeping the old flat methods would leave two ways to do the same thing and defeat the split.

In this file only the two call targets change. The arguments stay as they are: the key, `period->from`, `period->to` and `now`. The error handling stays the same, still returning 500 with `error().message`, and the 404 path and JSON shape don't move. I still need to check that every other caller of the old methods is migrated, probably including tests. Tests should confirm the report output and the verification block come out identical, including the 500 path when either call fails.